When the editor window is rebuilt (for example after a resize or a reopen), two things the user had open vanish. One is the MIDI monitor's filter panel. The other is the transpose card the device put up while it waits for a key. Both should come back as they were. The transpose card should go only when the device says so. Otherwise the user loses their place, or a pending device prompt.

At a rebuild, takePlace records what is on screen into an EditorPlace, and restorePlace puts it back. For the monitor it saves only the lines and the Scroll state, which showLines restores. Whether the filter panel was open is never recorded, so the rebuilt page comes up with it closed. The transpose card is not recorded either. reopenOverlays only knows about the SysEx editor, the about box, the confirmation, the keyboard and the like. The card is driven by the device, so losing it at a rebuild means the prompt disappears while the device is still waiting.

I'll add two flags to EditorPlace. monitorFilterOpen is set when getFilterPanel() is non-null. transposeOpen is set when transposeView exists. On restore, the filter panel reopens after showLines, through a new KM_MIDI_Monitor::openFilterPanel. That method lights the Configure button and calls showFilterPanel(true), the same state a click on Configure Filter leaves. Setting the panel visible without the button would leave the two out of step. The transpose card is reopened first in reopenOverlays with showTranspose(true), so later overlays stack above it. Tests should check two things. A filter panel open across a rebuild must still be open and still act on qxuf.monitorFilter: ticking Note On hides a played note. A device-opened transpose card must survive a rebuild, with an input chosen under it.